Two two-pass encodes by the same user that run at once, each with the default log name, share one pass-log folder and write over each other's logs. Both second passes can then be spoiled. Each task without a named log prefix should keep its logs to itself and clear them when it finishes. A named prefix should still let pass one and pass two, run as separate tasks, find the same logs. Separately, encoded streams written to an MPEG program stream do not pass on the encoder's rate limits, so the muxer cannot size its mux rate from them.

Today OpenPassLog asks PrivateLogFolder for a folder. When no folder is given, that helper builds one path per user from TMPDIR (or /tmp) plus the uid. It creates it with mode 0700 and checks with lstat that it is a directory, owned by the user, with no group or other bits. Every transcoder of that user ends up in the same directory. The file name comes from the prefix, or "ffmpeg2pass" when none is set, followed by the stream index. So two concurrent tasks with the default name produce identical paths. The folder check is sound, but the sharing is the problem.

I'll split the choice three ways. An explicit Fpass_log_folder still goes through the same private-folder check, which now lives in the shared PrivateFolder helper rather than this file. A named prefix means the caller links the passes of one conversion across two tasks, so those logs go in the user's common pass-log root. Otherwise the transcoder makes a folder of its own under that root with NewPrivateFolder and a "task-" stem. It keeps the path in FPassLogFolder so later streams reuse it, and the destructor removes it with remove_all. I don't give every task its own folder, because that would break the prefix case, where pass two must read what another task's pass one wrote. Moving the folder logic into common helpers probably lets the vstats path use the same root-and-subfolder scheme, and the state comment on Fpass_log_folder needs rewording too. One edge case remains: PrivateFolder may return empty on failure, as the old helper did. What the log name then becomes is worth checking.

The other fix is in TranscodeSetup. avcodec_parameters_from_context copies codec parameters but not the encoder's coded_side_data. That side data carries the rate limits the MPEG program stream muxer reads from the stream to size its mux rate. After the parameters are copied, I'll copy each side-data entry onto the stream with av_stream_new_side_data and memcpy. A null return throws FFmpegException("av_mallocz fail"), matching the allocation errors elsewhere. This applies only to streams we encode. Stream copy goes down the other branch and is left as it is.

Tests should check that two transcoders with no prefix get different folders and that a destroyed transcoder's folder is gone. They should also check that two transcoders with the same prefix resolve to the same root, and that an explicit folder with loose permissions is refused. For the muxer, an encode into an MPEG program stream should leave the encoder's side data on the output stream.